A period CSV with more than 65,536 data rows reads without complaint today. Row numbers wrap into the 16-bit entry index, so a later row takes the same index as an earlier one, and a rewrite then puts the two rows side by side. Such a file should be refused when it is read, with a clear error, so that entries do not get mixed up silently.

Right now read_period_csv counts data rows from 0 and hands each number to decode_record. decode_record ends with static_cast<std::uint16_t>(number), and its own comment says that a period past 65,536 rows starts counting from 0 again. So row 65536 gets index 0, the same as the first row. Because write_entries orders entries by index, a read followed by a rewrite puts those clashing rows next to each other, and no error is ever reported. I want the reader to stop on the first row whose number is above 0xFFFF and return record_error with a message saying that a period holds at most 65536 rows. I'm putting the check in the reading loop, not in the cast. That way the cast can never wrap, and the stale comment on the cast goes away.

This is an exact boundary. Row number 65535 still reads, which makes 65,536 rows in total, and number 65536 fails. Tests should pin both sides: exactly 65,536 rows read back fine, and one row more fails with the row-count message at that row. The writing side changes as well: write_entries refuses more than 65,536 entries with a Format error, because such a list could not read back as a period.